The C++ sources do not follow one layout. Some lines run well past 100 columns. Some trailing comments are padded to columns that no longer line up. Short member functions are written inline in some places and on several lines in others. Includes are in an odd order. This makes review diffs noisy and leaves every author to pick their own style. The wanted outcome is that the whole tree is formatted to the project's configured formatter style, with no change in behaviour, so it can be kept that way from now on.

In this file, compress_offsets in ColumnChunkBuilder has three statements that the formatter would wrap differently. The early return on a failed ZstdStreamEncoder::create sits on a single line that runs past the limit. The call to encoder->feed inside the flush lambda is broken after the first element of the span initializer rather than before its opening brace. The 4 GiB overflow failure nests fmt::format inside fail with its arguments aligned under fmt::format's parenthesis. I re-wrap each of these the way the formatter would. The tokens, the message strings, the check of base + end against the uint32 maximum, and the flush logic all stay exactly as they are. Fixing these three spots by hand in this one file is not enough, because the same drift exists in the CSV slice builder, the fuzz helpers, the column headers and the reader config. Only a formatter pass over every source file makes the result stable.

Since the intent is purely cosmetic, the risk lies in anything that is not whitespace. One example is reordering includes, such as moving the common/ headers ahead of core/. That is fine only if no header relies on something an earlier include provides, so the build has to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check probably belongs in CI so the layout does not drift again.